The player's progress record (number 48) is not defined alongside the other numbered global records in this file. The comment claims records 48–50 all join the progress record, which is misleading. The listing should define the progress record itself and describe its neighbours correctly.

Right now the numbered list of globals skips 48–50 with a comment saying PlayData, ReplayStart and ReplayStartPrev join the progress record. Yet PlayData, the progress record itself, is defined in the save-data source next to cSaveData::Reset. I want PlayData defined here, under its own number, so the list reads in order. Only PlayData fits this place. ReplayStart and ReplayStartPrev belong with the replays, so the comment should say that 49–50 join there. Fixing only the comment would leave the list incomplete.

This file then needs to include records/save_data.h. The definition must also leave the save-data source, or the link fails on a duplicate symbol. The extern declaration in the header probably still covers other users, but that needs a look. While here I also correct the distance-condition comments in cEdCondition: m_nConst is in half blocks, and m_nOperandIndex is the dots added. A test should check that the build links with one PlayData and that Reset behaves as before.